The presenting code in the X11 front end is harder to read than it needs to be. Drawing a frame goes through a generic template that takes a lambda, although only one caller ever uses it. Checking whether the GLX extension list names Mesa's query-renderer extension takes a hand-written tokenizer loop. Both should become plain, direct code that does exactly what it does today: the same server hold around the draw with Mesa's software renderer, the same unheld draw otherwise, and the same answer to whether the extension is listed.

Today `Present` hands a lambda to `WhileWindowHeld`. That lambda reads the frame from `gShell.view->Pixels()`, sets the viewport and unpack alignment, flips the rows with `glWindowPos2i(0, frame.height)` and `glPixelZoom(1.0f, -1.0f)`, calls `glDrawPixels` and swaps. `WhileWindowHeld` runs the lambda directly when `gShell.software` is false. Otherwise it grabs the server, asks `XGetGeometry` whether the window still exists, runs the lambda only if it does, ungrabs, flushes, and sets `gShell.gone` when the window is missing. `SoftwareRenderer` walks the extension string with a `std::string_view` loop, splitting on spaces with `std::min` guards. Then it asks `glXQueryCurrentRendererIntegerMESA` whether the renderer is accelerated.

Nothing here is broken. The cost is indirection. The template suggests the hold is a reusable tool, but its only user is `Present`, and its comment has to describe a caller-supplied `use` when what actually runs inside the hold is always the frame draw. I plan to move the drawing body into a plain `DrawFrame` function. `WhileWindowHeld` then becomes `Present` itself, calling `DrawFrame` either directly or inside the grab. The comment moves with it and says outright that with the software renderer the server is held from the geometry check until the swap. I considered keeping the template and just naming the lambda. That would still leave a generic layer with one instance, so folding it in is the simpler result.

For the extension check I want the usual idiom instead of the loop. I pad both the list and the wanted name with a space on each side and search with `find`. That matches the name whether it comes first, last or in the middle, and it rejects any longer name that merely starts with it, which is what the token loop guaranteed too. A null string still returns false before any work is done. Both approaches treat only spaces as separators, so lists using other whitespace behave the same under each. Building one `std::string` per call costs nothing that matters, because this runs once when the context is chosen. It probably only runs once, but I should confirm where `gShell.software` is set. I am also moving `SoftwareRenderer` ahead of the drawing code so the file reads in order of use.

The includes follow from this. `<algorithm>` was only there for `std::min`, and `<string_view>` only for the loop. Both go, and `<string>` comes in for the padded search. Before dropping them I need to check that nothing else in the file uses `std::min`, `std::max` or `string_view`.

Edge cases stay as they are. A window destroyed between frames is still caught inside the grab. It is still left undrawn and marked gone, and the ungrab and flush still happen on both branches. The accelerated path still draws without holding the server, since a hold there could stall every other client while the driver waits for the screen's refresh. If `query` is null, or the call fails, `accelerated` keeps its initial 1 and the function returns false as before.

As for tests, the extension matcher is the piece that can be checked cheaply. It should pin down the name alone, the name first, last and in the middle of a list, a longer name that begins with it, an empty string and a null pointer. For presenting, a run under Mesa's software renderer should confirm that frames still appear. Destroying the window from another client should leave the process running with `gShell.gone` set, and an accelerated context should still draw normally without the hold.